Today the only way to point the program at the laboratory's archive server is to edit its settings file by hand, because the settings dialog offers no place for it. Users want an archive page in the settings dialog where they can enter or clear the laboratory connection string. The string should be written only when it actually changes, and it must be trimmed. It should stay out of the audit trail, since it may carry a password. If the settings file cannot be written, the user should be told, and the dialog should stay open so nothing is silently lost.

The settings dialog has four tabs today: colour, window, peak and letterhead. The letterhead tab appears only when letterhead data is handed in. The wiring tests pin that count with `ASSERT_EQ(tabs->count(), 4)` in both the peak-settings and letterhead tests. There is no way to edit the laboratory connection from the dialog. Yet the archiving side already reads such a connection from a settings file, which the test reaches through `readLaboratoryConnection` and `kArchiveSettingsFileName`.

I plan to add a fifth tab, "档案", built lazily like the others. It holds a single line edit named `laboratoryEdit`, and its text is trimmed when read back. The tab only makes sense when the dialog knows where the archive settings live, so it joins only when a path is supplied. It follows the same conditional pattern as the letterhead tab and nests under it, because in practice both come from the same extra data. Keeping the pages lazy and reusing the dialog's container scheme avoids a separate dialog or menu command. A separate window would also split the "OK stays open on failure" behaviour that the letterhead page already has.

On OK, I compare the trimmed text with the connection the dialog was opened with. If nothing changed, nothing is written. That way, opening the tab and leaving the field empty does not create a file, which the test checks with `std::filesystem::exists(path)`. When the text does change, I write the file through a temporary and rename it into place, the way the letterhead save does. If that fails, the dialog shows "无法保存档案设置到Archive.ini文件" and stays visible, and no ".tmp" file is left behind. Other settings changes are audited with old and new values, as the flow and calibration rows in the other tests show. The connection string is the exception: it is deliberately kept out of the audit trail, because it may contain a password.

The edge cases are several. Whitespace-only or padded input has to be trimmed before it is compared and stored. An empty string means "local archive only", and it should not write anything unless a previous value existed. The settings file's place may already be taken by a directory, which I can use to force the write to fail. The dialog's remembered tab must be reset after each test, so `SettingsDialog::forgetRememberedTab()` is called at the end. The page also carries a note that the change takes effect on the next start, so there is no live reconnection to get wrong.

Elsewhere, the two existing tab-count assertions move from 4 to 5. `kArchiveTab` has to be added next to the other tab indices. The dialog's extra data needs an archive path and the current connection. I still need to check that the main window passes both when it opens settings.

The new test should cover four things. Confirming with an empty field creates no file. Setting " host=lab-server port=5432 dbname=archive " stores the trimmed text. No audit row's new value contains "lab-server". When a folder occupies the file's path, OK leaves the dialog open, the last prompt carries the exact error text, and no temporary file remains.